The plate deck's stepping record writes the load increment (TOLDEF) and the smallest increment (TOLROT) in fixed four-decimal fields, and some values in the documented range do not survive the trip. A smallest increment of 10000 runs into the field before it, so the analysing run rejects a deck the engine wrote itself. Increments such as 5E-5 or 1.4E-4 come back as 0.0001. Every increment in the documented range should read back exactly as given. Decks for ordinary values must stay byte-for-byte as they are today.

Today the stepping record is built from four fixed fields of fF(v, 10, 4): TOLDEF, 0.0, 1.0 and TOLROT, followed by MAXITF and TOLCAP. The deck is read back free-format, so each value needs a blank in front to separate it from the one before. F10.4 of 10000 is "10000.0000", which fills all ten columns. It joins the 1.0000 before it into "1.000010000.0000", and the reader refuses that. Values with more than four decimals are rounded silently: 5E-5 and 1.4E-4 both become 0.0001. The analysis then steps with a different increment from the one the user gave.

I could switch both fields to an exponent format throughout. That would change every plate deck, including the many whose values already come back exactly. I would rather keep F10.4 wherever it works. I'll write the field, then check two things: that its first character is a blank, and that strtod of the text gives back the same double. If either check fails, I fall back to exponent form with the fewest digits that give the value back. A fixed-width E format is not enough, because a value like 1/3 needs about sixteen decimals to return exactly. So I'll try more digits one at a time until strtod returns the value, and stop at seventeen significant digits, which is enough for any double. The exponent field has blanks in front, so the reader still separates it.

The edge cases follow from this. 9999.9999 fits F10.4 with a leading blank and stays fixed. 99999.9999 overflows the field and goes to exponent form. 1.4E-4 rounds to 0.0001, fails the check and goes to exponent form. 0.25 and 0.01 come out exactly as they do now. The driver's check that refuses increments the deck "would carry as 0.0000 or less" is tied to the old rounding. It probably needs a look, along with its message and test, now that small values are carried exactly. A load increment below 1.0E-4 would mean more than 10000 plate steps to 1.0, so it likely wants refusing there on its own grounds.

The test should write a deck for each pair: 0.25 and 0.01, 1.0 and 1.0E4, the lower bounds 1.0E-4 and 5.0E-5, 1.4E-4 and 99999.9999, 0.1 and 9999.9999, and 1/3 and 0.12345. For each, it should compare the record's first forty columns with the text I expect. It should then read the deck back and assert that the read succeeds, that PLCTL.DT and PLCTL.DTMIN equal the inputs exactly, and that TEND is 1.0 and MAXITER is 20.